The command-line download only takes addresses from a list file (or standard input). A user who wants to fetch one or two documents has to write a list first. Addresses should also be accepted directly as arguments, with the file optional. Error messages must name which argument failed.

At present readDownloadList reads only job.listPath. It returns each line as a NumberedListLine with its line number. The end-of-run messages in finalStatus say "line %1" using that number. To accept addresses as arguments, I keep the file reading as it is, in an internal readListFile, and call it only when listPath is non-empty. After that, I append one entry per job.addresses item and run fillFromJob on each. fillFromJob gives an empty name the last segment of the address, puts the folder inside job.folder and fills in job.referrer, the same as it does for list lines. The file lines come first, so their order is unchanged.

Rather than add a field to NumberedListLine, I number the argument rows -1, -2 and so on. Positive numbers still mean list lines. A small RowLabel turns the number into "line N" or "address N", and finalStatus uses it for the failed, skipped and web-page messages. Tests should cover runs with addresses only and runs mixing a list with addresses, and check that a failing argument is reported as "address N".